When the drop window falls back to a different country code, that choice has to be written to the settings file so it holds at the next start. It must not overwrite the country value the configuration model holds in memory, because the close-time save would then write that back. The two copies should stay apart, and tests should pin this down.

Today ApplyDropWindowSettings reads Opties/Country straight from the file, using the LAND environment value as the default, and keeps it in drop_country_. Nothing writes a changed drop-window country back to the file while leaving the model alone. I am splitting the read into a small loader, LoadDropWindowCountry, which ApplyDropWindowSettings now uses. I am adding StoreDropWindowCountry, which updates drop_country_ and writes the code with IniWrite. It deliberately does not call SetValue. Going through the model would change Value("Opties", "Country") and fire listeners. The model copy also has its own rules: at startup an empty country becomes 031. Writing the file directly keeps that copy untouched.

The test starts from a file holding Country=999. It loads the model, applies the drop-window settings and stores "044". It then checks three things: DropWindowCountry() returns "044", the model's Value still reads "999", and IniRead on the file gives "044". While I'm in this test file, I also extend the missing-file test. It saves group kG4 and checks that Archief Directory/Naam is written as an empty string. This covers the case where ArchiveFolder() falls back to the data folder in memory, to confirm the fallback path is not written out.